Every unary call through a typed stub is awaited as its own coroutine inside `Channel::unary`, even when nothing needs to be awaited before the request can go out. That is the case when the caller already runs on a single-threaded channel's executor, the connection is up, and no request timeout is set. In that situation the stub's own coroutine should send the request and wait for the reply, so a call is one coroutine. The results must not change. A caller that gives up still resets its stream, invalid metadata is still refused, and the connection carries on.

Today `unary_on` does everything in one coroutine. It hops to `st->serial` through `unary_hop` when the caller is on another executor. It then rejects metadata whose name or value cannot be a header, with `Code::Internal`, and takes `st->current` if it is usable, otherwise awaiting `get_connection`. After that it builds the header list, starts a `ClientCall` on the connection and waits for the outcome, racing a timer when `request_timeout` is set. A local `Guard` struct calls `cancel_call(id)` if the coroutine is left before the call finished. The stubs go through `Channel::unary`, so even the fast path costs an extra coroutine frame on top of the stub's.

I want the stubs to be able to start the call synchronously and then await its end inside their own coroutine. To do that I split `unary_on`. The metadata check becomes a plain function returning an optional `Status`. Building the headers and calling `start_call` becomes `send_unary`, a non-coroutine that returns a handle. The handle is a new `UnaryCall` type in the header that owns the connection, the `ClientCall` and the stream id. Its destructor does what `Guard` did: it cancels the stream if the call has not finished. It exposes `finished()`, `ended()` (which wraps `wait_outcome`) and `take_outcome()`. `unary_on` itself keeps the hop, the metadata check and the connection wait, and then uses `send_unary` and the handle. The channel's own path and the stub path therefore share the same sending and cancellation code instead of drifting apart.

`Channel::start_unary` declines in four cases, returning nullopt and leaving `frame` untouched: a request timeout is set, there is no current connection, the current connection is not usable, or the caller's executor is not `st.serial`. The timeout is excluded because racing the timer needs awaiting that belongs in `unary_on`. `frame` is taken by non-const reference precisely so that declining leaves it for the fallback call to `unary`. When the metadata is invalid, I still return a call. It is already ended, carries the same `Internal` status and has no connection, so the stub sees the same result as through `unary`. When `start_call` fails, `send_unary` likewise returns an ended call holding the error instead of an error value.

Edge cases. `UnaryCall` is movable but not move-assignable, and a moved-from one has a null `call_`, so `give_up` checks `conn_ && call_` before touching them. `take_outcome` calls `give_up` after extracting the outcome and resets `conn_`, so the destructor is harmless afterwards. If the stub's wait on `ended()` is cancelled, destroying the handle resets the stream, as the old guard did. If the event loop goes away while a caller is still waiting, the frame's destruction releases the handle. It should let the connection go rather than keep it alive, and I want a test to confirm that.

The stubs' generated code probably needs updating to try `start_unary` first and fall back to `unary`. The header gains forward declarations of `ClientCall` and `ClientConnection`, plus the `<cstdint>` and `<string_view>` includes.

Tests should run every operation on both a stranded and a single-threaded channel. On the single-threaded one they should cover three things: a cancelled caller whose server handler sees the cancellation while later calls on the same connection still succeed, metadata that cannot be sent being refused with the same code, and a waiting caller whose event loop stops releasing its connection.